ReferenceAnswers, the memo of the reference-following test, costs more than it needs to. Each remembered target allocates a vector even though most targets are asked at only one range of depths. The rejection cache also stores a result for every target, even where rejects_everything answers at once without walking. Trim that overhead, keep every answer identical, and add a test showing that answers are remembered and reused correctly.

Right now answers_ maps each target pointer to a std::vector<Answer>, and remember pushes into it. The first answer for any target therefore allocates on the heap, and that is the common case. I plan to store a Remembered value holding the first Answer inline plus a vector `more` for the rare extra depth ranges. remember will use try_emplace, so the first answer goes inline and only later ones go into the vector. find will check the inline answer first and then scan `more`, sharing the depth test in one small lambda. To name Answer before the class body, I'll pull the struct out as ReferenceAnswer and keep Answer as an alias so existing callers still compile.

For rejects, the memo only pays off when rejects_everything has to walk, which happens under "not". A non-object, or an object without a "not" key, should call rejects_everything directly and skip rejections_. The header comment needs to say that. The test should ask every component once forwards and once backwards through the same ReferenceAnswers and expect identical results.